The view-fitting helper that computes a centred, margin-padded view rectangle for a drawing currently lives inside the command-line tool's namespace. Other rendering code that wants the same framing cannot reuse it cleanly. Make it a shared rendering utility that the CLI and other code can use alike.

Today ZoomToRect and ViewRect sit in view_fit.h/.cpp under kw::cli. They are pulled in by the job-picture writer and by the preview renderer, and both call them unqualified from inside kw::cli. Nothing about the fit math is CLI-specific. It only takes two corners and an aspect ratio and returns a top-left plus a width, so keeping it in the CLI ties a general render helper to one front end. I'm moving the pair to render/view_fit.h, beside render/qt_canvas.h, and putting it in plain kw to match kw::QtCanvas. I considered leaving it in kw::cli with a re-export or a using-declaration, but that would keep the wrong ownership in place.

Once the namespace changes, unqualified lookup from kw::cli still finds kw names, but I'll write kw::ViewRect and kw::ZoomToRect explicitly so the origin is clear. Every caller's include must become "render/view_fit.h". The build file probably also needs the source moved into the render target, and that needs a look. The behaviour must stay the same, including widening degenerate extents. A test should call kw::ZoomToRect on a zero-size box and on a normal box and pin down the resulting left, top and width.